The translator from M to C++ passes the & and | operators through to the output unchanged. When one side is a number or a variable declared scalar, it becomes a C++ double, and C++ has no & or | for doubles. So statements like `x & 1` or `flag | y` with scalar `y` produce C++ that does not compile. These operators should come out as zorlib calls whenever a number or scalar variable stands on either side. Other operands should keep their current output. The translation must be the same wherever expressions are translated.

Today the expression passes run in a fixed order: end, colon, postfix, then infix. The infix passes turn ^ .^ ./ \ .\ .* .+ .- into zorlib calls, but & and | are never touched. They reach the C++ output as written. That is fine for operands whose types define those operators. It breaks when an operand is a plain double, which is what a numeric literal or a variable whose symbol type has SCALAR_BIT set becomes.

I will add a logic pass that scans for & and | tokens of kind T_OTHER. It uses operand_boundary to find the operand span on each side. It rewrites only when one side is a single token that is a T_NUMBER, or a T_NAME found through p.table->lookup with SCALAR_BIT in its type code. The rewrite turns the operator into a comma, closes a paren after the right operand, and puts and_( or or_( before the left operand. Then i is moved past the two inserted tokens. I could rewrite every & and | unconditionally, but that would change output for matrix and other operands that already work. So the pass stays narrow. It runs after infix, so operands like a.*b are already single calls. A parenthesised or longer operand is not a plain number, so it stays as it is unless the other side qualifies. Chains like `a & b & c` are worth a test, since the first rewrite wraps a call that the second must take as its left operand.

The pass list lives in two places: run_expression_passes in another file, and expr_unit::translate, which spells the passes out. I will move run_expression_passes into this file, append the logic pass, and have translate call it, so the order stays in one place. The header then declares both. Tests should pin down several cases: `x & 1` becomes and_(x,1), a scalar variable on one side triggers the rewrite, a non-scalar pair stays unchanged, | maps to or_, and a quoted "&" is ignored.